The document header code packs and unpacks the two-byte window-appearance field by hand, shifting and masking bytes in both the read path and the write path. The project already has shared big-endian helpers for this. The field should go through those helpers so the on-disk layout is handled in one place. Saved files must not change, and appearance values, including negative ones, must still round-trip exactly.

Today, in ApplyDocumentHeaderSettings, the style is assembled from header[kFileHeaderAppearance] shifted left by 8 and ORed with the next byte, then cast to int16_t. CaptureDocumentHeaderSettings takes the result of getWindowAppearance and writes the high and low bytes separately. The logic is correct, but it duplicates what the byte-order helpers in platform/memory/byte_order.h already do, and hand-written shifts are easy to get wrong the next time a field is added. I'll include that header and use its 16-bit big-endian read and write on header + kFileHeaderAppearance. I'll keep the int16_t/uint16_t casts at each end so signed values keep their two's-complement bit pattern.

Nothing else in these functions changes. A zero style is still skipped, and each hook is still called only when it is set. The font name memcpy and the sync-settings hook stay as they are. A test should capture a header with a negative appearance such as -1, check that the two bytes are high-first, and check that applying the header passes the same int16_t back to applyWindowAppearance. It should also confirm that a zero field does not call the hook.